The test helper that runs a body on both roads always runs the first pass as the unnamed road. On a temp file system that cannot make unnamed files, that first pass cannot behave as the unnamed road, so the test misreports there. The first pass should match what the file system can actually do, so these tests stay meaningful on such systems.

Today OnBothRoads, outside the named-road run, calls body(Road::kUnnamed) under a "copies without a name" trace and then starts RunOnNamedRoad for the second pass. If the temp directory's file system has no unnamed files, the code under test probably falls back to named copies. The test would still expect unnamed behaviour and fail, even though nothing is wrong. I'd rather ask the file system directly than guess from the kernel or the file system type. I open fs::temp_directory_path() with O_TMPFILE | O_RDWR | O_CLOEXEC and close the descriptor if the open succeeds. A failed open means the first pass runs as Road::kNamed.

I make the trace say "copies with a name, here" so a failure shows which road the first pass took. The named-road run and its /proc/self/fd check stay the same. On such a system both passes then run the named road, which is redundant but correct. I should still confirm that the code under test probes the same directory. If it does not, the expectations could drift apart. A useful test runs on a temp directory that refuses O_TMPFILE and checks that the first pass expects named copies.